When the program cannot take its single-copy lock in the program folder, it quits silently, as if another copy were already running. That is wrong when the real cause is an unwritable folder, or a lock file that is empty, unreadable, or from another computer. Only a copy actually running on this computer should make the program end silently. Any other failure should tell the user why the lock cannot be taken and name the folder, so they can fix it.

Right now acquireSingleCopyLock returns a QLockFile pointer. It sets the stale lock time to 0 so that a crashed copy's lock is taken over. When it fails, it returns nullptr, and main returns 0 with no message. A nullptr covers several cases the caller cannot tell apart: a running copy holds the lock, the folder cannot be written, or the lock file is bad or was left by another host. So the declaration must return a small struct instead. It holds the lock when taken, a heldByRunningCopy flag, and a problem text that names the folder. I'm choosing this over a single error enum because the text needs the system's own reason, for example from probing the folder with a lock-file-sized file. The implementation should try twice, since the holder may exit between the try and reading its lock file.

main needs two changes. It must create the platform before taking the lock, so that it can show the problem with a Critical icon and return 1. It should still return 0 silently when the flag is set. The tests should check three things. A second lock in the same folder sets heldByRunningCopy and leaves problem empty. A gone copy's lock is taken over. A foreign-host or empty lock file gives a problem and not the flag.